Changing the belt width on the results page misplaces the warnings for the new width. The note that the width is rounded up and the warning that the belt is too small should appear with the width they were given for. Warnings left over from an earlier width should not remain.

In ChangeBeltWidth, BeginDetails(d, DetailStep::WidthChosen) is called only after ToCodedWidth and the kTooSmall check have already raised their messages. So those messages are issued before the details for the new width begin. They probably end up with the old width's details, or are discarded when the new details replace them. Either way, the results page tells the wrong story. The fix is to move BeginDetails up so it runs right after the input check and before ToCodedWidth. I don't want it any earlier. A bad entry returns false, the width is not taken, and the old width's details should stay as they are. The comment should say this: from that point on, the width is taken.

The test should first set a width of "20" that is below the need, then "19,5". The message entries must then be exactly the rounding-up note (rounded up to 20 mm) followed by the too-small warning. That means the second width's messages are kept in order, and the first width's warning no longer appears. Setting the width back to "50" afterwards lets the existing count of beltWidth entries run as before. The case where the kTooSmall warning is skipped, a kFendaro belt with no rating data, is unaffected by the move.